Today the exporter prints warnings about settings that need manual attention straight to the console, and they scroll away among other output. Examples are characters replaced in a value and local files that cannot be mapped. Users want these gathered so they can be kept beside the export file and acted on. They also want a summary at the end of the run showing how many rows of each kind were exported.

Today ExportRowWriter::validateValue detects characters beyond Latin-1 and calls Console::outLine with Messages::charactersReplaced. The warning is printed and then lost. endRow appends the finished row to m_file with nothing known about what kind of row it was, so a row count by kind can't be kept.

The run now has one report object that the ExportFile holds. I want every "action required" message to go through it, and every row counted there. I'll add a report() accessor on the writer that forwards to m_file.report(). That way the exporter code and value filters can reach the same report without it being passed through every call. In validateValue I'll switch the console call for report().actionRequired, with the same message text. That makes the platform/console.h include unnecessary here, but I should check nothing else in the file still uses Console.

endRow gains a RowKind and an isCommentedOut flag and passes them to ExportFile::append, which does the counting. Every caller of endRow must supply these, so each call site needs a look. Rows written when the file is not open aren't counted, because append returns early.

A test should check two things. A value with high bytes adds one action item with the replaced text. Each endRow bumps the matching count, including the commented-out variant.